When a driver call fails, the connection's exception carries only the server's text. Code that wants to react differently, for example retrying after an update conflict or telling a refused login from a lost connection, has to pick apart a message meant for people. That message also depends on the connection's character set and the server's wording. The server's error should reach the caller together with the text: what kind of failure it is, its error codes and its SQLSTATE, so that callers can decide by those and leave the text for display.

Today the connection's check asks the failing object for its message through getErrorMessage and turns it into the EDriverError text. The test's FakeSource stands in for that object. It has a status to answer and a text to hand out, and the tests cover the fixed messages for driver statuses, the fallback when no mapping exists, the remembered last message when the source itself fails with 7, and the decoding of "\xA4\xE9" through the connection's character set. Nothing about the server's codes survives the trip, so a caller catching the exception can only inspect the string.

The driver interface now gives each object a getServerError that fills a ServerError with a kind, the codes, the SQLSTATE and so on. I want check to fetch that alongside the text and store it in the exception, exposed as kind() and server(). Letting callers classify the text themselves is the alternative, but the interface's own comment says the text is for people, and it is localised and character-set dependent. The driver already classifies failures from the codes, so the connection should pass that classification on rather than classify again.

Every source check is given must now answer getServerError as well, and the fake is no exception. I am adding a server member and a getServerError that copies it out and returns the same answer. Because the message() helpers build FakeSource with brace initialisation, those calls gain an empty third element. It keeps them explicit and leaves their expected texts untouched. Whether check still behaves sensibly when getServerError itself reports failure needs a look in the connection code. I am not pinning that here beyond the existing remembered-text case.

The new test builds a ServerError with kind UpdateConflict, two codes and SQLSTATE "40001". It hands that to a source whose text is "deadlock" and calls check with status 256. It must throw EDriverError, and kind(), server().codes and server().sqlState must match what the source gave. Getting here without a throw means a failure in its own right. That pins down that the codes travel intact with the text, rather than being re-derived from the message or dropped.